A command button in a dialog can still be pressed through accessibility while a modal window has disabled that dialog. Today only the button's own enabled flag is checked, so an assistive tool's default action fires a Click that a mouse could not. Whenever the button or its top-level window is disabled, it should report itself unavailable, offer no default action, and ignore presses.

Right now Command's accessibility answers look only at core_.Fields().mEnabled. AccessibleState marks the button unavailable when that field is 0. AccessibleDefaultAction offers "押す" only when it equals kTrue. The kAccessiblePress handler calls core_.DoDefaultAction() with no check at all. So if the button's own HWND is disabled, or its root window is disabled because a modal one is up, the button still claims to be available and the press goes through. Windows blocks mouse input in that case, and accessibility should match. I'll gather the test into one helper, Pressable(). It needs mEnabled == kTrue, a non-null hWnd(), IsWindowEnabled on the button itself, and IsWindowEnabled on GetAncestor(window, GA_ROOT). The state, the default action and the press handler all use it, so they can't disagree.

The press is posted, so the window can become disabled after the request but before the message arrives. Checking Pressable() again in the handler covers that. DeliverPendingClick still runs last, because it may destroy the control. The helper needs a declaration in the class. The dialog test should disable the dialog with EnableWindow and expect accDoDefaultAction to return DISP_E_MEMBERNOTFOUND, then re-enable it before the successful press.